Two things go wrong with the data folder today. Start the game twice on the same folder and both copies run, each writing to the same saved state, so the games get mixed. Change a setting and the game does not check whether it was saved, so a read-only file, a folder where the file should be, or a huge file fails without a word. What's wanted: a second copy on the same folder says the game is already running there and stops. A setting changes only its own line and leaves the player's comments and unknown keys alone. If it cannot be saved, the choice still applies until the game ends and the player is told why it will not last.

Right now the settings handler in the menu calls SaveSetting or DeleteSetting and ignores what they return, then hides the panel. No failure reaches the player. Startup has no check for another copy either: main sets up the application and goes straight on, so two copies pointed at the same folder both read and write the same state. I still need to check how SettingsStore writes the file today. It probably rebuilds it from what it parsed, which would lose comments and the original line endings.

For the second copy I want a lock file next to the state file. That means Data/aktual.lock when the game runs from its own folder, and the player's folder for an installed game, so installs belonging to different players do not block each other. The hold has to come from the operating system and end with the process. A file that merely exists is not enough, because a killed game leaves it behind and would lock the player out until someone deletes it by hand. So GameLock takes an advisory lock on the file and keeps it for its lifetime. HeldElsewhere reports whether someone else already has it. A clean exit removes the file, but a crash may leave it, and a leftover file must not count as held. Message gives the text to show, starting "Vlnobrod už běží a hraje se ve složce" followed by the folder. In main, the lock is built from FindDataPlaces before anything is touched, and the program shows the message and ends if the lock is held. The lock has to work inside one process too (two GameLock objects on the same folder), so the per-process cases must behave like the cross-process ones.

For settings, SaveSetting and DeleteSetting should edit the file in place. The key's line is rewritten, added after the last key of its section, or removed. A missing section goes at the end, separated by a blank line, using the line endings the file already has. If the file already holds the requested value, nothing gets written and the call succeeds. When writing fails, the value is still kept in memory so SoundsOn reflects the choice, the file is left exactly as it was, and Problem names the file and ends with "Vaše volba platí jen do ukončení hry." In the menu, a false result opens a warning box with plain text, since the message contains a path.

The edge cases: a read-only file, a directory standing where the file should be (its contents must survive), and size. A file of exactly 64 KiB is read. One byte more is neither read nor replaced, so a huge file is never loaded whole and never truncated. A file whose folder does not exist yet is created, folder included.

The tests need to fix this behaviour. For the lock, the child process must really die while holding it. I fork a child that builds a GameLock it never destroys, reports over a pipe whether it got the lock, and blocks until I close its pipe. While it is alive, my own GameLock must report the lock as held. After waitpid, the file is still there but the lock is free. For settings, the tests compare exact bytes: comments and other sections survive, CRLF is kept, the read-only file is untouched while the in-memory state changes, and a new store reading the file still sees the old value. They also cover the directory case, the 64 KiB boundary on both sides, a sparse file of 2^40 bytes whose size must not change, and creating a file under a new folder.

Other places need updating as well. main needs the lock, the message box and the include. The menu needs the warning path, and its tests should check that the box appears and that the checkbox still shows the choice when the settings panel is opened again.